Several route-based forms each need to show, at the top, the crew being edited: start number, pilot name, team, aircraft type and registration. The fields should be tinted in the route's colour. Today every form assembles this header by hand, so the forms drift apart in layout and captions. We want one reusable header that a form configures with the columns it needs and fills from a crew record.

Right now the helper file gives me `routeColouredDisplay`, which makes a read-only line edit. It sets the background from `routeColourName(colour)`, with black text when the colour index is 4 and white text otherwise. Each form probably builds its own captions and layout around several of these fields and then copies the crew values in one by one. I want a small `CrewHeader` widget to take that over. It gets a route and an ordered list of `Column` values. For each column it builds a vertical pair: a caption label above a coloured field. The pairs sit in one horizontal row with zero margins. The Name column gets stretch 3 and the others get 1. I keep the columns and fields in two parallel vectors. Then `showCrew(const RouteCrewRecord&)` can switch on each column and fill its field: `PorSt` goes through `QString::number`, while `Jmeno`, `AK`, `Typ` and `Imatr` go in directly.

I'm indexing the caption table by `int(c)` rather than writing a second switch. So the enum order must match the caption array exactly: StartNo, Name, Team, Type, Registration. That coupling needs a comment in the header. Callers may pass any subset of columns in any order, or even repeat one, and both the build loop and the fill loop handle that. The new `Column` enum, the class declaration and the `QLabel` include have to be added. The existing forms then need to switch over. A test should check that each column gets the right caption and the right value, that the order of fields follows the list given, and that the route colour styling is applied.